The main window class still carries everything itself: the character and its speech, the alarms and the daily task announcement, and the desktop duties. That makes it huge and hard to test piece by piece. The day announcement and the alarms belong in a room of their own that the window only holds and wires, like the pages already are. The announcement tests should then reach it through that room. Their spoken results must not change.

Today the announcement tests call anunciatareas(dia) straight on the main window, and they check its effects there. It sets recordatorio->filtro from Lista::Todas to Lista::Dia, selects the day in Pcalendar1, and speaks a sentence built from the tasks and from the date format chosen in personalizar->RadioGroup2. In the header, that window is both the shell and the home of every subsystem. It includes the character headers, keeps personajecargado, dirpersonajes, nombrepersonaje and the size and position fields, and declares the Agent1 event handlers.

I am moving these parts into their own classes, one per subsystem: voice, phrases, alarms and desktop. The window declares each of them only by name and holds a pointer to each. The minute's chimes, the alarm windows and the day announcement go into the alarms room. I keep the room reachable as a public member and do not add a forwarding method on the window. A forwarder would keep the window as the hub I am trying to thin out. This test file therefore has to call s.w->alarmas->anunciatareas(...) in texts, dateFormatInHeading and yearlyTaskEveryYear.

The tests themselves should not change beyond that call path. They still pin the exact spoken strings, for example "No hay tareas para el 12 de enero del 2001" with format index 1 and the long weekday form with index -1. They also pin the yearly task matched in 2027 against a 1990 date, and the filter and calendar side effects. The room still reaches the window's recordatorio, calendar and personalizar page, which probably goes through a back-pointer. That wiring, and every other caller of the old window methods, still needs checking across the project.